The test double that makes one file-system call fail still overrides the old POSIX-style methods: Fchmod, Access, Read and Fstat. These return -1 and set errno. The FileSystem interface now reports failures through Status values and works with file handles and strings, so this fake no longer matches what it overrides. It needs to inject the chosen error through the new interface again, so the tests that rely on it keep exercising the same failure paths.

Today FailingCall overrides Fchmod, Access, Read and Fstat. Its Fails helper checks whether the requested Call matches and, if it does, writes m_error into errno before the override returns -1. The interface has moved to Status-returning methods, so these overrides no longer line up with anything. The matching operations are now SetPermissions, MayWrite, Read (which takes an extra `got` out-parameter) and InspectOpen. Each override keeps its shape: it returns a failure when its Call is selected and otherwise forwards to the base class with the same arguments.

Other fakes have been converted the same way, and they build failures with SystemFailure(error), so I do the same here. A Failure() helper wraps SystemFailure(m_error), and Fails becomes a plain comparison with no errno side effect. I keep the Call enum names (kFchmod, kAccess and so on) even though they now select the renamed operations, so the test parameterisation stays as it is. These failures are ordinary errors and not "not supported", so I don't pass a StatusCode the way the Exchange and CreateUnnamed fakes do. The tests that use FailingCall should check that the injected errno value shows up in the reported reason, since it no longer comes from errno. They also still need a look to confirm they compile against the renamed methods.